Several storage test files each carry their own copy of the same helpers. These include the code that creates or opens a database file with a given page size and crypt key, and the decoder that turns an encrypted page back into plain bytes for the integrity checker. The copies can drift apart, and a fix made in one file does not reach the others. The tests should share one implementation of this setup and decryption, and each test's behaviour should stay the same.

Here the Database constructor creates the file with a separate TDiskMgr when plat::FileExists says it is missing. It then sets the file name and page size on its own disk manager, opens it and sets kKey as the crypt key. Decoder is just as repetitive. For encWeak it XORs the page with XORPageKey, seeded by the table ID. Otherwise it initialises Blowfish from kKey at kKey.size()*8 bits, decrypts in CFB mode into a scratch buffer and copies the result back over the page. The sibling tests carry nearly identical copies, and the only difference is the condition: encWeak here, and a flags bit (Flags & 2) elsewhere.

I am moving both into shared test-support functions in a storagetest namespace. The call becomes an open helper that takes the manager, the name, kPage and kKey, plus a page-decrypt helper that takes a bool for "weak" along with the key, table ID, page and size. Passing a bool rather than the encryption level or the flags lets every caller keep its own way of choosing the scheme.

Order still matters. The file must be created with the page size before it is opened, and the key is set after Open. Decryption still has to happen in place on Page, while the scratch buffer is still needed for the copy.

The other storage tests should switch over at the same time, including their local Bytes, Fill, U32, FileBytes and ExpectError. No new test is needed. The existing integrity-check tests on plain, XOR and Blowfish tables should pass unchanged, and that shows the shared helpers behave the same.